The Python binding's check entry point is hard to work with because of how it takes its records. It accepts either quorel.read_record's records (one or a list) or raw samples with a sample rate, start time and name, and all of that normalising sits inline in one long function, next to the argument checks and the loop over records. The record-gathering step should stand on its own so that it can be read, reused and tested by itself. The check's behaviour, its error messages and the shape of its results must not change.

Today `check` does everything in one body. It builds the `CheckRequest`, validates `spacing`, refuses a missing `spec`, and gathers the conditioning arguments. Then, through a struct named `Input` declared inside the function, it turns `accel` into a vector of inputs. It decides `many` from whether `accel` is a list or tuple. It treats the value as records if it is a `PyRecord`, or a non-empty sequence whose first element is one. Otherwise it builds one input from raw samples, with the start time defaulting to 0.0, the name defaulting to "record", and no scale. After that it loads the spec and loops over the inputs.

Because that logic is buried mid-function, the record normalisation cannot be called on its own, whether by another binding that takes records the same way or by a focused test. A type declared locally inside the function also cannot be named outside it.

My plan is to move the struct to namespace scope as `RecordInput` and pull the gathering into `record_inputs`. That function takes `accel`, `sample_rate_given`, `start_time_given` and `name_given`, and returns the inputs together with the `many` flag, since the caller needs that flag to decide whether the results come back as a list or a single item. I considered two alternatives. Returning only the vector would force the caller to check `accel` again for list-ness, which duplicates the test and risks the two checks drifting apart. An output parameter would be clumsier than a small aggregate. So I bundle both into `RecordInputs`. In `check`, I keep `many` as a local copied from the result, so the code further down that reads `many` is unaffected.

Order matters. The request, spacing and spec checks, and the conditioning arguments, stay ahead of record gathering, just as now, so a bad spacing or a missing spec is still reported before any problem with the records. The loop then iterates over `given.inputs`. One wrinkle is that the loop body already declares a span called `given`. Inside the loop that shadows the outer `RecordInputs given`. This compiles and is harmless, because the loop header is evaluated before the body, but it reads confusingly. It is worth a look later, though I will not rename the span in this pass.

The edge cases to preserve all live inside `record_inputs`, and they move unchanged. An empty list is not treated as records, because the `py::len(accel) > 0` guard is kept. A tuple counts as "many". Raw samples still take the given rate, with the start time and name defaults intact, and a scale of `std::nullopt`. Whatever error paths sit between the record and samples branches also move along intact. I should also check whether any other code wants this helper exposed through a header or used in another binding. That would be the reason to keep it out of an anonymous namespace.

Tests should pin down four things. A single record gives a single result and a list of records gives a list. A tuple of records behaves like a list. Raw samples with no start time or name come out named "record" starting at 0. Calling with bad spacing or no spec and bad records should still report the spacing or spec error first.